Mouse activity in a window whose view is backed by the DevTools backend never reaches the page. Clicks, right presses, double clicks and wheel scrolls at a point in the window should reach the page as the matching DOM events at that same point, so embedded pages become interactive.

Today the DevTools backend handles muting, hiding and showing the view, but it has no way to forward mouse input to the page. Whatever the window receives is probably translated into a MouseInput somewhere, and then it stops at this backend. The protocol already has Input.dispatchMouseEvent, and the backend already sends protocol calls through impl_->InSession. So I map the MouseInput type and button onto the protocol's strings with small static tables, indexed by the enum value and the button number. That means the enum order has to stay as moved, pressed, released, wheel, and buttons as none, left, middle, right. I pass x, y, buttons, clickCount and modifiers straight through. The wheel deltas go in only for wheel events. I use the protocol call rather than injecting synthetic events with Evaluate, because script-made events are untrusted and do not drive real clicks, dblclick or scrolling.

clickCount matters for double clicks. The window-side code has to report 2 on the second press so the page fires dblclick, and I still need to check that it does. Wheel messages arrive in screen coordinates, so that side must convert them to client coordinates. A test should post real window messages and check what the page records: left down and click at the exact client point, a right press reported as button 2, a dblclick at its point, and a downward wheel that scrolls a tall page.